The watch command's per-disc output is hard to read and incomplete. Each line is free-form text whose layout differs for scanned, smart and skipped discs. A disc stopped by Ctrl-C gets no line at all, and a run ended because the log or drive is busy or files cannot be written gets none either. Pressed discs show raw codes. The PDF report is named differently from the disc's text and JSON files. Wanted: one heading and one aligned column row for every disc seen, aborted discs counted in the summary, and all of a disc's files sharing one name.

Right now `WatchDisc` hands its output to `TellSkipped`, `TellScanned` and `TellRecord`, and each of them prints its own `fprintf` layout. A scanned disc comes out as type, MID and maker, then speed, outcome and "max TE n max FE n". A smart disc comes out as "smart" and its answer. A skipped disc comes out as a sentence. Some paths print nothing. When `runCode > 128`, only the signal is recorded before the function returns false. `kExitCannotWrite` and `kExitBusy` also return silently. The summary has no place for a disc that was interrupted. So a user who stops a watch midway cannot tell from the output what happened to the disc in the drive.

I want one fixed set of columns: TIME, DRIVE, DISC, MID, SPEED, OUTCOME, MAX TE, MAX FE, with a trailing note, and the heading printed once when the watch starts. Each branch of `WatchDisc` fills in a small struct with "-" as the default for every column but the outcome. Printing then happens in one place at the end, so no path can leave a disc without a line. When nothing was measured but there is a note, the note takes the place of the empty measure columns so the row doesn't end in a run of dashes. For the statistics I'll use the shared row figures from the run-row helper rather than calling `StatisticsOf` here. That probably keeps the watch output in step with the other places that list runs. The smart answer moves into the note, and its speed fills the column only when there is a fit speed.

The interrupted case needs care. The record may or may not exist. I'll try to load it, and only complain about a missing record when the code is not a signal, since an early Ctrl-C legitimately leaves none. The outcome is forced to "aborted" and gets its own tally, and no PDF is written for an aborted record. A busy or unwritable run, and a drive that cannot be used, get a "failed" row with a plain note. A drive that vanishes after a drive-failure run now marks itself gone in the note of the same row instead of printing a second line. If the row figures already say "drive gone", that outcome is left alone. Ejecting happens only when the watch goes on.

Pressed discs show the raw disc code today. I'll have the identified callback take the identity too, map the type code to a plain name such as DVD-ROM, and show "-" for the MID when the disc is not runnable and has no manufacturer ID of its own. The maker goes into the note only when it is known, so "(unknown)" clutter goes away. Skip reasons shrink to "speed not offered" or "not testable" so they fit the column.

Report naming is the other half of the request. `FreeReportPath` built its name from `DefaultReportFileName` with its own counter, so the PDF didn't match the disc's `-TEFE.txt` and `.json`. I'll compute the base once, write the PDF to base plus ".pdf", and make `RunBaseName` also treat an existing `.pdf` as taken. `WriteReport` then takes a path, and the report-file-name include goes. `SayGone`'s wording gets shorter. The command probably also has to turn off the record hand-back it otherwise gets, since it reads each record from its file. That call needs a look.

The watch test should pin the exact heading text and a row regex keyed on the time and the drive column. It should check the five feeder discs' MID, speed and outcome columns, and the exact row for the pressed disc: "DVD-ROM", dashes, "skipped", "not testable". The summary with its aborted count and an interrupted disc's row are also worth covering.